The Windows test suites each carry their own copy of the same file-system chores: listing the names in a folder, deleting a temporary folder tree, and catching the message boxes shown while some action runs. The copies have drifted apart. The shared folder removal gives up on read-only files, so tests that make a target read-only leave their temp folders behind. The helpers should live once in the shared test support header, and folder removal should also delete read-only entries, so that every suite cleans up fully and uses the same behaviour.

RemoveFolder in the shared support header walks a folder with FindFirstFileA. It deletes entries without the directory attribute, recurses into subfolders, and then calls RemoveDirectoryA. A read-only file makes DeleteFileA fail, and a folder that still holds that file makes RemoveDirectoryA fail too, so the tree stays on disk. The picture-file test works around this with its own RemoveTree, which sets FILE_ATTRIBUTE_NORMAL first, then tries DeleteFileA and falls back to recursion when that fails. It also has its own Names, which returns a std::set. The bitmap export test has a FilesIn that returns a vector, and the bad-input test has SaveFolder::Files, which skips directories. I'm taking the picture test's approach as the shared one. A single listing function, FilesIn, returns a sorted std::set without "." and "..". RemoveFolder clears attributes on every entry, tries DeleteFileA, and recurses only when the delete fails. That way the directory attribute no longer decides the path taken. The sorted set also makes equality checks in tests read cleanly.

FilesIn now returns folders as well as files, so the bad-input tests that used Files() get a slightly different result. Those tests use temporary folders that should contain no subfolders, so the switch probably keeps their meaning, but I'll check that. Callers that iterated a vector work unchanged with the set. The export test's own environment and FilesIn go away in favour of the shared ones, and the picture test's Names becomes a thin wrapper around FilesIn.

I'm also adding BoxesDuring to wrap the BoxCatcher pattern, so SaveCatchingBoxes and the export failure tests share it. Contains and NotInOrder let tests check that box text holds certain phrases in a given order, and NotInOrder returns a readable message when one is missing. Tests should show that a read-only file in a temp folder no longer blocks its removal, and that no test leaves anything behind beside the target file.